Overriding a parameter by name through the scenario's set call only reaches a single named block. The scenario file's [well] table sets a parameter in every block that declares it, but a "well" override by name is rejected as an unknown block. We want "well" to behave like [well] when used by name. A mistyped block, parameter or well key should also report the closest valid name, so users can fix typos quickly.

Today Scenario::set looks the block up with block(), which throws "no block" for "well", since no block has that name. The existing test expects exactly that throw, and it checks that a failed override leaves the value untouched. The error messages give no hint either: block() names only the missing block, and an unknown parameter reports only the block kind. I want set to send "well" to a new path that walks every block, sets the parameter wherever paramIndex finds it, and validates each block it touched. If any check fails, every block goes back to its old value, so it is all or nothing, just like the single-block path. If no block declares the parameter, I throw with a "well.<param>" message. I collect parameter names as I go so the error can suggest a close match through didYouMean. I could instead loop over set for each block, but then a failure part way through would leave earlier blocks changed.

The tests should check that a "well" density_ref override lands in both the rig and observer blocks. They should also check that each of the three typo forms (block "rgi", rig param "densty_ref", well "densty_ref") throws a ScenarioError containing the suggested name. I also restate that the length is unchanged after the refused overrides.